When a new account is added and some boxes are left blank, the Add Account window writes "0" into them. This covers the second address line, city, state, zip and several others. The zeros show up in the boxes on screen and are saved to the database as if they were real values. Blank fields should be saved blank, and only a blank placed amount should count as zero. Tabbing through the window also does not follow the order in which the boxes are laid out. It should move through the boxes top to bottom and then on to the buttons.

Right now each row of the `Entries` table has a `zeroWhenEmpty` flag, and it is true for every shown field except Account. When Add is clicked, `cmdAdd_Click` first loops over all fields and calls `setText("0")` on any flagged box that is empty after trimming. Only then does it copy the portfolio and collector combos into their hidden boxes and run the checks. So blank boxes reach the database as "0". The user also sees those zeros, because the boxes themselves are overwritten. If a later check refuses the entry, the window is left with zeros the user never typed.

This flag exists for one reason only: `admin::typedAmount` needs something numeric in the Balance box. Every other use of it is wrong. I want to remove the flag and the loop altogether, not just clear it for the address fields. With the loop gone, nothing touches the boxes before validation, and each field is stored exactly as typed. The Balance case moves to where it is parsed. If the trimmed balance text is empty, the amount becomes `Money()`; otherwise it goes through `typedAmount` as before, and a failed parse still calls `refuse` with the numeric message. That keeps the zero rule in the one place it matters. It also means the Balance box on screen stays empty rather than showing a "0". A balance of only spaces also counts as blank because of the trim, which matches what the old loop did. I am assuming `Money()` is zero. The stored balance should come out as `Money::fromCents(0)`, so a test needs to confirm that.

I will rewrite the comment above `Entry` so it says blank means blank, with a zero only for an empty placed amount. The Account row had the flag set to false, so it behaves the same as before. Other checks in `cmdAdd_Click` that might reject empty fields still apply, since they now see the real empty text rather than "0". I should check whether any of them relied on that "0" being present.

For keyboard order, Qt uses the order the widgets were created by default, and that does not match how `places` puts them on screen. After the layout is built and before `clearEntry()`, I will chain `setTabOrder` through each `Place`'s control in `places` order. After the last control, the chain continues through `cmdAdd`, `cmdCancel` and `cmdBack`. The button loop relies on `previous` being set by then, which holds as long as `places` is not empty. Hidden controls sitting in the chain should not matter, because Qt skips them.

The tests should add an account with the second address line, city, state and zip left blank. They should check that those columns come back as empty strings instead of "0", that `ADDRESS2` is empty, and that the balance is zero cents. A mistyped amount should still be refused with the numeric message. If it is practical, a test should also tab from the first box and confirm focus follows the laid-out order into Add, Cancel and Back.